When a firmware package can't be read, the firmware tab's refusal box shows the translated reason, then a colon and the package reader's English detail, for example "Invalid data packet…". That happens in every language. A French or Spanish user gets a mixed-language box, and the raw detail is noise in a user-facing message. The box should give only the reason in the chosen language. The reader's own wording should still be kept somewhere for diagnosis: it should go to the trace, prefixed with the file path. The firmware tab test should pin this down.

Today textoErro builds the message from the translated txtMotivo entry. Whenever erro.Detalhe is non-empty it appends ": " plus that detail, whatever the reason. For a package that can't be read, the detail is the file reader's English text. So the refusal box in every language carries English. The existing test works around this instead of objecting to it. In the Portuguese pass it looks for the line starting "O arquivo não pôde ser lido: " and takes everything from the colon on as `leitor`. It then strips that tail from every language's texts before comparing them.

I'll drop the detail from the message only when the reason is TMotivoPacote::Ilegivel. Other reasons keep their detail, since the detail may be meaningful data rather than reader prose. In BootloaderAtualizarFirmware, when LerArquivoPacoteFirmware fails with a non-empty detail, I write "path: detail" through GravarTrace before refusing, so the words aren't lost. The record prefix ("txtRegistro N: ") is untouched.

The test should stop inferring the reader's words from the Portuguese box. It should call LerArquivoPacoteFirmware itself on the same file and assert that the detail starts with "Invalid data packet". It should then expect janela.trace to be exactly that one "arquivo: detalhe" line, and clear the trace so the next language starts fresh. It should also check that no collected text (log, questions, status, panels, message lines) contains "Invalid data packet". Only the file path is still removed before the cross-language comparison. That keeps the rule that no Portuguese text reappears in English, French or Spanish, now without hiding the reader's text. I'll update the comment above the test to say the reader's English words reach only the trace. The recording and launch-control refusals are a separate path. Their boxes probably need the same treatment, and I'll check them too.